Loading a large protocol into a grid is slower and uses more memory than it should. The grid keeps one sparse list per stored row, and each of those lists makes a separate heap allocation just to hold its underlying sparse pointer array, even before any entry is written. With around 100,000 rows, that is 100,000 extra allocations. Sparse lists should carry no per-instance allocation beyond the sections they actually use. Clearing a list must still drop every entry and leave it fully usable afterwards.

Today TSparseList holds its TSparsePointerArray through a std::unique_ptr. It builds the array with make_unique in the constructor and keeps m_quantum only so that Clear can replace the array with a fresh make_unique. Every accessor goes through m_list->. The indirection exists for no reason except that reset, and it costs one heap block per list. The grid makes one list per row, so that cost grows with the row count. I want the array held in place as a member, built from the quantum in the initializer list, so m_quantum is no longer needed.

Holding the array by value removes the old way of clearing it, so the array needs its own Clear. That Clear has to reset everything a fresh object would have: the first section, the other sections (I swap with an empty vector so the capacity is really freed), the directory size, m_highestIndex at -1, and the read cache. The cache is the subtle part. If ReadAt had cached a value at index 5 just before a Clear and the cache survived, a later read would return a stale pointer. TSparseList::Clear then just calls m_list.Clear() and zeroes m_count.

In the header, Array() returns m_list directly and ForEach forwards to m_list. Prefetch at depth zero prefetches &m_list instead of the pointer that was held. The rest of the file only swaps -> for dot. The test should write entries and read one so it is cached, then Clear. After that it checks that reads return null, HighestIndex is -1, and the slot and section counts are zero. It then writes again into both the first section and a later one, and checks that the entries and HighestIndex are found correctly.